Committing and restoring the general settings dialog copies every field of GeneralValues by hand, one assignment at a time. Each time a setting is added to GeneralValues, someone has to remember to add it to both places, and a missed field silently fails to save or to reset on cancel. We want every general setting to be carried through commit and restore by default. The one deliberate exception should stay as it is today: only the path pair of the pane that had the focus, either the main output path or the build-list path, is touched.

Right now CommitDialogValues copies build mode, name option, name, existing-file option and the four miscellaneous flags from edited_ into committed_ field by field. Between the name and the existing-file option, it branches on IsBuildListFocused(). With the build list focused, it sets buildListPathOption to 1 and takes buildListPath from edited_.path. Otherwise it takes pathOption and path. RestoreDialogValues mirrors this in the other direction. With the build list focused, it shows option 1 and buildListPath. The real cause of trouble is that these two functions list the fields explicitly. The list drifts whenever the struct grows, and the flag table in the property page already keeps its own per-field bookkeeping.

I would invert the approach. In commit I start from a full copy of edited_ and put back committed_'s two path pairs. Then I overwrite only the pair that belongs to the focused pane, and assign the result in one go. In restore I copy committed_ wholesale into a temporary, adjust pathOption and path for the focused pane, and assign that to edited_. This keeps the path special case local and explicit. Everything else comes along automatically. Writing a generic field-mapping table for all values would be heavier than this needs. Along the same lines, the page's private flag struct and its two loops can give way to shared binding helpers for checkboxes.

There are edge cases to check. Any field in GeneralValues that the old lists skipped will now be copied, so I should look at the struct for members that are not meant to round-trip. Restore also now overwrites edited_'s build-list pair with the committed one, which is probably harmless. Tests should pin down three things. A commit with the build list focused leaves path and pathOption alone. A commit without focus leaves the build-list pair alone. Restore shows option 1 plus buildListPath when the build list is focused, and every other field survives both directions.